The report-burst test of the centre window turns debug logging off while the burst is read, so it never sees what the console really does: each scene report goes as a debug record through the console's message handler into its log file and on to standard error. If that logging is slow, the shipped window can stall under a burst and the test would still pass. The test should run the burst with logging as the console ships it. It should confirm that every line is logged exactly once and report the processor time the burst costs, without flooding the test's own output.

Right now reportBurstKeepsTheWindowServed sets the filter rule "default.debug=false" before the burst and clears it afterwards. That keeps thousands of scene lines out of the test log, but it also skips the whole logging path. The window stays responsive in the test partly because nothing is formatted, stamped or written per line. The logger itself is being reworked for speed at the same time: no per-record QDateTime, direct file writes instead of QTextStream. This test is where that cost has to show up under load, so it must log for real.

I'll write a small scoped helper in the test's anonymous namespace that sets up the shipped logging for as long as it lives. It takes the current handler with qInstallMessageHandler(nullptr) so it can put it back later. It resets the st_logger singleton, points its base folder at the test's temporary folder and calls Startup::initLogging(), which is the console's own start-up path, rather than copying a handler into the test. The handler also writes to the platform output, which is standard error. A console started from the desktop sends that nowhere, so I flush stderr, dup the descriptor and dup2 /dev/null over it. The destructor reverses all of this: it removes the message handler, flushes, restores stderr, reinstalls the test's handler and resets the logger, so later tests log normally and no file stays open in a folder about to be deleted.

I keep the helper in a std::optional so I can end it right after the burst. The qInfo summary and the QCOMPARE messages then reach the test output again instead of the log file or /dev/null. Before ending it, I count the records. The counting walks the "Log" folder under the base folder recursively for "*.log" files, because the logger puts files in per-day folders and rolls over by size. A burst that crosses midnight or the size limit spreads records over several files, and all of them must be counted. I match the record's label and message prefix, "\tDebug   : 已调用场景 ", so other debug output is not counted.

Besides wall-clock gaps I want processor time, since logging cost can hide behind waits. getrusage(RUSAGE_SELF) covers every thread, user plus system time. Taking it just before device.burst and again after the probe stops gives the cost of reading and logging the burst. The seconds and microseconds are added separately and then converted to milliseconds. I only print this number in the summary, because a threshold would depend too much on the machine.

The assertion that pins the behaviour is QCOMPARE(logged, lines): as shipped, every line read produces exactly one debug record. A batching or rate-limiting shortcut that drops records, or a logger that silences itself after a failed write, would fail here. The existing checks stay as they are: the click is made during the burst and acts within 500 ms, there is a bound on settings writes, and there are routing reads. They now hold with the real logging load, which is the point.

The file needs new includes for the helper: QDirIterator, optional, cstdio, fcntl.h and sys/resource.h, plus the headers for Startup and STMsgLogger. QLoggingCategory is still included, although the test no longer sets filter rules during the burst. While I'm there I'll sort the include block. Nothing outside the test has to change for this, apart from the logger work that makes the shipped path fast enough.